The thread class still reports create and start failures with hex codes and English texts written inline. Other subsystems now take their codes and default texts from shared message catalogues. Thread errors should come from that same catalogue, so codes and wording are defined in one place, can be found there and can later be translated.

Right now ThreadC::Start reports "Failed to create new thread" under c_CreateFailed, then a second entry with "Error code %1$d" carrying err. ThreadProc reports "Failed to start new thread" and "Thread constructor failed to create system thread" under c_StartFailed. The header hard-codes c_CreateFailed as 0xE18D01F4 and c_StartFailed as 0xE18D01F8. Two of the texts also appear as comments next to those numbers. The prefs, trace and OS stream code is moving to the generated os and prefs message headers, so threads should follow the same pattern and not keep a private copy.

I'll have the header include messages/os_Messages.h and define the two constants as OS_E_THREAD_CREATE and OS_E_THREAD_START. The four texts become OS_T_ entries. I'm keeping the constant names so that callers comparing against c_CreateFailed keep compiling. The os message definitions need these new entries, and the numeric codes should probably stay the same, so the .def file needs a check. The code entry must keep its %1$d placeholder so ArgList << err still formats. A test should force a thread creation failure and check both the code and the message text.